When a room already holds two members, anyone who joins with its token pushes out the member whose last received frame is oldest, even if both members are alive and active. A full room with two live members should turn a newcomer away instead. Only a member that has gone quiet should be replaceable.

Right now RelayState builds its RoomRegistry from the backlog limits alone. A full room's join always picks the member with the oldest lastReceived, displaces it and admits the newcomer. The room never asks whether that member is actually gone. I'm giving Room and RoomRegistry a silence threshold. The registry defaults it to zero, which keeps the old always-displace behaviour for other callers. A full room now refuses the newcomer, leaving its members untouched, unless the quietest member has been silent for at least that long. The session closes a refused newcomer with a distinct close code.

The threshold has to come from the relay's own ping cadence. A live member answers each ping at once, so its lastReceived is refreshed at least once per pingInterval. I'm setting it to pingInterval plus a quarter of pingInterval, which leaves room for a slow path. One edge case: if pingInterval were zero, the threshold would be zero and displacement would be unconditional again.

Tests should cover three cases. A full room with both members heard from within the threshold refuses the newcomer and keeps its member count. A member silent for at least the threshold is still displaced. A zero threshold displaces as before.